The room that a hyperlink and its description share in one HLINK record is worked out separately by the cell setters and by the reader, each with its own formula and a shared overhead constant. There is one visible bug: clearing a description on a cell whose link already fills the record throws "value too long". Clearing a description should always succeed. The room each part leaves for the other should have one definition, so the writer and the reader cannot disagree.

Today MaxHyperlinkLength derives the longest link text from the record body limit. It subtracts the cell range and the worst case, over four link types, of what a "#" text mark costs, by building hyperlink data each time it is called. Callers then do their own arithmetic with HyperlinkDescriptionOverhead. SetHyperlink subtracts the description plus overhead only when there is a description. SetHyperlinkDescription always subtracts link length plus overhead, so an empty description beside a maximal link gets a negative limit and RequireLength rejects it. The reader states the same condition a third way.

I'll move the arithmetic next to MaxHyperlinkLength as two functions, MaxLinkBeside and MaxDescriptionBeside, and make the overhead constant private to this file. MaxLinkBeside keeps the "0 for none" rule. MaxDescriptionBeside stays plain subtraction, because a description's cost only applies when one is present. The empty case then belongs in SetHyperlinkDescription, which should skip the length check for an empty value. Every setter now asks for the maximum, so I'll compute it once in a function-local static lambda instead of rebuilding four byte arrays per call. The value depends only on constants, so caching it is harmless. The reader's fits check becomes description size against MaxDescriptionBeside of the link size, which is the same inequality it uses now.

The header and all three callers need updating. The faults test should pin down two things with a link at the longest length: a one-character description still fails with EXLS_VALUETOOLONG, and setting an empty description yields no error.